The JSON serialization filter in the jinja builtins hardcodes its own nesting cap of 500 inside the writer. That limit should match the project's shared jinja limits, so nesting depth is set in one place and the JSON filter cannot drift from the other limits.

Today JsonWriter::write rejects a value with "cannot serialize to JSON" when depth exceeds a literal 500 or when stack_exhausted() reports trouble. The number sits in the filter with no link to any other depth bound the engine enforces. If the project-wide limits change, this filter keeps its private 500 and quietly disagrees. I'll include the shared jinja limits header and compare depth against a named nesting constant there instead of the literal. The comparison stays a strict greater-than, so depth equal to the cap is still allowed. The stack_exhausted() check, the error message and the pace_ check all stay as they are.

The constant needs to exist in the limits header, probably with the value 500 so behaviour doesn't change. A test should pin the boundary: a value nested exactly at the cap serializes, one level deeper fails with the same error.